When a backup is killed partway (power cut, task manager, crash), it can leave two things in the archive folder: a hidden journal and a half-written copy of the archive next to the real one. Nothing clears them today. They pile up, and a later run could trip over them. The next time the backup window opens that folder, the leftovers should be removed before the folder is listed. The previous archive must stay byte-for-byte intact, and other people's files must be left alone, even one whose name merely looks like a staged archive.

The backup writes into a staged file beside the target (the archive name plus ".restoring") and keeps a journal, ".vendra-restore", in the same folder. A kill between writing the journal and renaming the staged file over the archive leaves both behind. The program only learns which folder holds archives in TfmBackup::ChangeFolder, where it sets m_folder and syncs the drive combo. So a startup sweep cannot reach these leftovers, because at startup nobody knows the folder. The place to clean up is ChangeFolder, before anything is listed. I'll call the db-side recovery, db::finishInterruptedRestore(m_folder), right after m_folder is resolved. It probably already exists for the restore path and understands the journal. I need to check that it rolls back rather than forward when the journal describes an unfinished backup.

The recovery must remove only what the journal names. A blanket sweep of "*.restoring" files would delete a stranger's "notes.bck.restoring". The old archive has to survive untouched, since the rename never happened. The list box should then show just the one real archive, not the foreign ".restoring" file or "notes.txt".

The test needs a real kill, not a simulated one. I'll have the test binary relaunch itself under a gtest filter for a disabled worker test, BackupKillWorker.DISABLED_Run. Environment variables give it the mode, the report number to die at, and the source and target. I still need to check that this worker exists and honours those variables, and add it if it doesn't. Which progress report falls inside the journal-plus-staged window depends on sizes. So the test starts at report 1 and kills at each report in turn, stopping at the first one that leaves both the journal and the staged file. It asserts that this happened before report 50. Each worker gets up to 120000 ms to finish. The two 60000-byte source files should give enough reports to land in that window.

The test then pins down four things after ChangeFolder. The folder listing, with hidden files included so a lingering journal would show, must be exactly "notes.bck.restoring", "notes.txt" and "shop.bck". The archive must equal the bytes read before the kills. The foreign file must still read "theirs". FileListBox1 must hold one entry.